When a command reads its input from a pipe, FIFO or terminal and then needs to go back to an earlier point in it, the reader does not handle it well. It probably fails in a way that does not say what went wrong. Readers that need to go back should work on piped input. Any other attempt should stop with a clear error naming the input and telling the user to give a file instead.

Today `LineReader` treats every input alike. `Fill` compacts the buffer with a memmove once `pos_` is past zero and advances `buffer_offset_`. `Seek` only stays in memory when the offset lies inside the current buffer; otherwise it goes to `gzseek` or, probably, a plain seek on the descriptor. That cannot work on a pipe, so a reader that rewinds over piped input fails with a misleading message or misbehaves. In `Open`, I will record whether the input can seek at all: regular files and block devices can. I will also reset a new keep-everything flag there. `Fill` then skips compaction while that flag is set, so `buffer_offset_` stays where it was at opening and every offset read since remains in memory. A small call lets readers that rewind ask for this, and it only takes effect when the input cannot seek, so regular files keep their bounded buffer.

The line-length guard needs care. It compares the whole `buffer_.size()` against `kMaxLineLength + kBlockSize`, and a retained history would trip `LineTooLong` on ordinary lines. So it must measure only `buffer_.size() - pos_`, the unread part. For a non-seekable input without retention, `Seek` outside the buffer ends with a `Fatal` that names `path_` and asks for a file rather than a pipe. Tests should cover four cases. A rewinding reader given a pipe reads correctly. A pipe without retention gives that exact error. Regular files behave as before. Many short lines on a retained pipe never raise the too-long error.